Parts of the bearing-capacity factor source are not laid out the way the project's code formatter would lay them out. The trailing comments on the tolerance constants do not line up with the longest one. Some expressions are split across lines even though they would fit on one. Some switch cases put the return on the label line and others do not. Running the formatter over this file should produce no changes, so that later edits show only real changes. Every numeric result must stay exactly the same.

The anonymous-namespace constants carry trailing comments that are aligned with each other but not with the one after kBracketStep's long literal. That line now pushes its comment further right than the comments on kZero, kBisectionTolerance and kNcVertical, so the column looks ragged. Further down, the quotient R in nqUnchecked and the term K2 in bearingFactorNgamma are wrapped after the equals sign, though each fits on a single line at the width the rest of the file uses. In the polynomial switch for tabulated angles, cases 5, 10, 15 and 30 keep their return on the case label line, while 20, 25, 35 and the default put it on the next line. The file has no single style.

The probable cause is that these lines were formatted by hand, or under older formatter settings with a narrower limit and short case labels allowed on one line. Whatever the history, the fix is to bring the file in line with the current formatter settings. I will run the formatter and not hand-edit. Hand-editing would only drift again, and the formatter's output is by definition what a formatting check compares against.

The risk is that a pure layout change alters arithmetic, so I want to confirm that only whitespace and line breaks move. The K1 expression is the one to read closely. Its break moves from after the exponential factor to inside the parenthesised sum, just before the subtraction of the (3t·cos D + sin D)/F term. The operators, operands and parentheses must stay identical, so evaluation order, and therefore floating-point results, do not change. The same holds for the default branch of the Ngamma polynomial. There the wrap point shifts so that the linear term in th joins the preceding line and the constant 86.4625 moves to the continuation. The coefficients and their signs must be carried over digit for digit. The `// 40` comment on the default label must stay attached to it.

Splitting each one-line case into label and return is a layout choice only. The switch keeps the same labels and the same fall-through-free returns, and the early return of 0.0 when th exceeds phiDegrees stays above it. The comment realignment touches only spaces before the `//`. The literal values of kZero, kBracketStep, kBisectionTolerance and kNcVertical must stay as they are.

Other files in the project were probably formatted by hand the same way and may need the same pass. The formatter configuration itself still needs a look, to confirm it encodes the wider limit and the one-statement-per-case rule. That way this file stays stable under repeated runs and the other files converge on it. I will not mix in any behavioural edits, so the change can be reviewed as formatting only.

For verification, the existing numeric tests for nqUnchecked, bearingFactorNgamma and the related factors should pass unchanged, and their outputs should match to the bit. Running the formatter a second time over the result should be a no-op. That idempotence is what a formatting check in the build should enforce from here on.